Orange text across the app (the friends code page's tip heading, the message bubble's waiting count, the alarm rows and alarm times) should all be the desktop's own orange. It may only be made darker or lighter to read at 4.5:1, never shifted in hue. Today's tests check that it is readable but not that it is the same orange everywhere. We need a way to find the actual colour a piece of orange text is drawn in so tests can compare its hue with the system orange.

The drawn-text support already has inkContrasts, which names each kind of ink in an area and gives its best contrast against the area's commonest colour, from dominantColour. It returns numbers only, never the colour itself. The new helper walks the same box, clipped with intersected(image.rect()). It keeps the pixel of the wanted kind, as inkKind names it, with the highest contrastRatio against the background. The threshold starts at 1.3, matching the "stands out" limit used elsewhere. Taking the strongest pixel gives the text's own colour, not the grey or shifted hue of its antialiased edges. An average would be pulled off-hue by those edges.

If no pixel of that kind reaches 1.3, it returns a default QColor, which is invalid. Callers should ASSERT isValid before reading hsvHue. The declaration and a comment go in the header. Tests in the friends and reminder pages then compare the hue against SystemColours::orange() within 5. The tip's area is cropped past its 💡 so the yellow bulb is left out.